The frame tests only check that the render passes come in the right order. The map pass draws nothing, so nobody can tell whether the cells, the shadow volumes or the pasted-block ghost are actually drawn, or drawn in the right place.

Now that maps really draw in the frame, the tests should prove three things. The cell pass emits the floor and the slope. The shadow pass runs the full stencil count-and-darken sequence. The clipboard ghost appears at the cursor cell, and its draw offset is reset afterwards.

Fixtures should also use the sea and texture-selection form the application itself creates, not hand-built substitutes.

Until now `DrawMapPass` ignored its arguments, so the frame fixture could only assert on state calls: blend functions, alpha test on and off, and balanced pushes and pops. Once it forwards to `Map.Draw` with the camera target and the walk-transparent and ghost flags, the recorder captures real primitives in the cells, shadow and ghost steps. The tests should start reading them. Otherwise a regression in map drawing would pass unnoticed.

The fixture carries two workarounds that now get in the way. It deletes the sea that start-up made and points `Form->Sea` at a member `Tseawave`, then nulls it again in `TearDown`. That ownership juggling only existed because nothing relied on the real sea. I'd rather keep what start-up built, assert it is not null, and drop the member, the override and the sea header. The selection-texture test similarly constructs its own `TFormSelTexture` and stores it on the form. I'll go through the form's own accessor instead, so the test doesn't build the form itself.

With real drawing, `BumpMode` matters. The capture test in the other fixture notes that start-up leaves it off because there are no register combiners here. I'll switch it off on both the main map and the clipboard map, so the plain colour path is what gets recorded. I also give the clipboard block texture 7 instead of 2, probably so the ghost is not textured like the main map's slope block.

For the cell pass, a 12 by 12 floor filled on layer 2 has 144 cells. Requiring more than 144 primitives in the cells range pins that the slope block at (3, 6, 6) is drawn on top of the floor.

For the shadow pass, I'll walk the recorded calls in order. First comes `StencilOp(INCR, KEEP, INCR)` for front faces, with `CullFace(GL_BACK)` before it. Next is `StencilOp(KEEP, KEEP, DECR)` for back faces, with `CullFace(GL_FRONT)` between the two. Then `StencilFunc(GL_NOTEQUAL, 0, 255)` for the darkening, and finally `Disable(GL_STENCIL_TEST)`. The last one must still fall inside the shadow range. Each search starts from the previous hit, so the order itself is what gets checked. The shadow range must also contain primitives, which proves the block casts volumes.

The ghost needs its own test. The ghost path now uses `SetDrawOffset` both to place the ghost and to reset the offset to zero. I'll fix the view straight on (gx and gy zero, a chosen `ViewScale`) and take every ghost vertex, which is in eye space. Undoing the target shift and the 8-unit step back turns each vertex into world coordinates. The bounding box should then be the unit cell from (7, 2, 4) to (8, 3, 5), which is storage layer 3 at column 7, row 4. I'll use a 2e-3 tolerance because the ghost is lifted a hair above the cell, and print the box on failure. The same test checks that `DrawOffsetX` is back to 0 after the frame, so a stale offset can't leak into later clipboard drawing.

One edge case: if the ghost range were empty, the min/max loop would leave sentinel values and the failure would be confusing. I'll assert the range is non-empty first. The existing checks on modelview depth and the `ShadowPass` flag stay as they are.